The private X display used by the end-to-end tests always comes up at 1024 × 768. Some tests need a different screen size. The planning screens, for example, are meant to run on a 1440 × 900 screen. A test should be able to ask for the size it needs. If the running display has another size, the test should get a display of the requested size, not silently reuse the old one.

Today XSession::start takes only a compositor flag. Xvfb is spawned with a hard-coded "1024x768x24" screen. When the session is already running, start returns early, reporting only whether a compositor is present when one was asked for. A caller has no way to choose a size, and a second caller wanting another size would quietly get the first display. The shared session is started once per process, so size has to count in the "already running" check.

I'll add a small ScreenSize value whose defaults are 1024 and 768, with defaulted equality. start takes it as a defaulted second argument, so existing callers keep today's display. The session remembers the size in m_size and exposes it through size(). When the display is running at the same size, start keeps the old early return. When the size differs, start stops the running session first, records the new size and builds the Xvfb screen argument from the width and height. It stays at 24 bits.

One edge case: a restart loses whatever windows earlier tests left, which is acceptable. A test should pin down that starting with a new size yields a screen capture of that size, and that repeating the same size reuses the running display.